Today the player makes one attempt at the sound server when a stream starts. If no server answers, the track goes to a silent null output and stays silent until the next stream is made. If the server goes away in the middle of a track, the sound does not come back when the server returns.

What is wanted: a track keeps playing on the clock while the server is gone, and the sound resumes at the current position once a server answers again. The window should be told once when the output is lost and once when it is back. It should also hear when the volume is changed in the desktop's mixer, and that volume should apply to every later stream.

Right now makeDefaultSink asks the backends for a PulseAudio sink. If that fails, it logs and starts a NullSink instead. The choice is made once per stream, so a track that began without a server stays silent. The device also has no way to tell the GUI anything except that a track ended, through setTrackEndHandler and the events_ object. I want to wrap the pulse sink in a ReconnectingSink that receives a factory calling newPulseSink and a callback for Lost, Back and Volume. The reconnecting logic then lives in the sink, and the engine does not have to swap outputs between tracks.

The callback runs on a playback thread or the output's own thread, so the new outputEvent has to be callable from any thread and must hand the event to the GUI thread through a queued invoke on events_, the same way trackEnded does. Several streams could each report Lost or Back. An atomic outputLost_ with exchange lets each kind through only once until the opposite one arrives. A Volume event writes waveVolume_ right away, so every stream created afterwards starts with it, which is why that field's comment now says an output thread can also set it. The window might call setWaveVolume before the queued call runs. So on the GUI thread I drop a Volume event whose word no longer matches waveVolume_, and the window's own choice stands. That matches the interface's promise that an overtaken Volume event is dropped.

Beyond this file, MediaDevice gains OutputEvent and the pure virtual setOutputHandler. The fake device needs a way to inject events, and TMediaPlayer turns the events into signals and clears the handler in its destructor. Tests should pin down three things: Lost and Back are each reported once even when several sinks report them, a stale Volume does not override a later setWaveVolume, and a track started with no server sounds once a server appears.